The close-up row reader reports each row in its own result shape, and the close-up flow copies that result into the shared run flags by hand. The general line reader reports in yet another shape, with the same kind of copying. Both flows should describe what a row or line found in one common form. That way the "barcode seen", "text fits the format" and "unmatched whole text" outcomes are combined the same way everywhere and can no longer drift apart between the two flows.

Today the close-up header declares its own RowResult with Text, BarcodeSeen, ReadValid and UnmatchedBarcode. RowReading holds one of these, and ScanCloseUpRow returns one. The close-up flow's ReadRow then writes BarcodeSeen and ReadValid into ctx.run and keeps the first UnmatchedBarcode. The refinement loop recomputes ReadValid with MatchesFormat on top of that. The general flow does similar copying from its own optional StartSeen. There is already a shared per-row finding type in the base scan-verdict header, with Text, Seen, Fits and Unmatched. I will make RowReading::result and ScanCloseUpRow's return value use it and drop RowResult. Keeping RowResult and converting it at the call sites would leave the duplication the flows are trying to shed. In the source, AnalyseCloseUpRow and ScanCloseUpRow switch to the new field names. The flows fold each finding into a verdict instead of touching the run flags, and the general reader returns a finding built from its format check.

Some behaviour has to survive the switch. A row with too few runs sets Fits to false and leaves Seen as the caller passed it. That is why ScanCloseUpRow still takes barcodeSeen, and the comment on result should say so. The unmatched text is stored only when the text was read whole, is non-empty and does not fit. Across the smoothed retry, the first such text is kept. An empty format accepts an empty text, so Fits can be true with no text. Tests should cover these cases: a short-run row carries the prior Seen with Fits false; a whole non-fitting text lands in Unmatched; and an empty format yields Fits. How the verdict folds findings still needs a look, probably in its own tests.